The tour's automated drivers for the race only follow the road's centre line. Moving gates and other cars in the way are ignored, so the scripted runs crash or stall where a real player would steer around them. Both the stylus driver and the arrow-button driver should avoid these obstacles, so the tour reaches the rest of the race.

Right now the stylus driver, `driveToCentre`, holds the left or right steering zone so the car stays on the road's centre line, and the car accelerates by itself. `steerWithArrows` takes the same look every `kArrowReactionFrames` frames and holds or releases an arrow button. Neither reads anything ahead of the car. A moving gate sweeping across the centre line, or a car sitting on it, is driven straight into. A fixed lateral offset would not help, because the gate moves and cars sit in different places.

My plan is to keep centre-line steering as the default and have each driver look a few segments ahead. For a gate, the driver aims beside the widest extent it sweeps and holds that aim until the car is past it, instead of chasing where the gate is at this moment. The arrow driver also checks cars up to two segments ahead and aims beside any car in its way. Since it only decides every five frames, it needs that lookahead to react in time.

Edge cases: a gate and a car in the same stretch of road, and returning to the centre line once the obstacle is passed. The header comments need updating to describe the new behaviour. A test should check that both drivers get through a gated stretch and past a blocking car without a collision.